The configuration road tests write an edited line only one way: over the serial line through the RTU uploader, with one fixed leading block. Nothing covers writing over Modbus TCP. Nothing covers the leading block's own settings: the IP addresses from its TCP/IP dialog and the Modbus address from its Modbus RTU dialog. Nothing checks that the window reconnects to the block's new address and shows the line the block now holds. I want one parameterised test that covers several leading blocks over both links. It should pin down what the block ends up holding and what the window shows afterwards.

Today the only write test connects over link type 100 on COM1 and deletes position 9. It uploads through the RTU uploader's visible panel, then reads the type list back out of the loader image at a fixed byte offset. It checks that `FModified` is cleared, that `FMode` is 0 and that a session comes up again. The responder's TCP server listens only at `netns::kLeadingBlock`, and there is no loader reachable over TCP. A write that moves the block to a new address could never be answered, so a TCP write cannot be exercised at all.

I will make the write a parameterised case. Each case holds the link type, the leader's type and display name, the interface addresses to type, the Modbus RTU address to type (0 when the block has no such dialog) and where the reconnect should land. The cases are KSM-8 over TCP, and KSM-3-6 over TCP where interface 1 gets an address that fails at once, so the reconnect falls through to interface 2 after a `MainTexts::CannotConnect` box. The last two are KSM-8 and KNO-5 over the pseudo-terminal, and KNO-5 has no settings dialogs at all. The same edit applies to every case: delete position 2, move position 3 up, and put KHT-7 at 6. That moves a block, leaves a hole and adds a block, all in one write.

The fixture needs more. The responder's TCP server and a new loader TCP server bind to every address of the namespace. The test plug-ins for KSM-3-6 and KSM-8 come from the test library folder, so `CopyPlugins` takes a source folder. `PutBlock` moves into the shared window fixture so both suites can use it. The window probably reaches `Ksm8RtuParamForm` through the global, so I create that form after `Start()` and clear it before teardown. The plug-ins' own message boxes are real, so a fixture-wide timer records their text and closes them. That replaces the ad hoc timer the old test used.

The plug-ins' dialogs are classes from their own copies of the libraries, so a `qobject_cast` against my copy's metaobject is not something to rely on. Instead, I wait for the active modal widget to carry the right object name and then work only through its child widgets by name. `OnUploadDialog` becomes a thin use of that, and the panel-start-and-wait logic becomes a helper that both the RTU and TCP paths share.

Several things need pinning down. For a leading block with a TCP/IP dialog, the first save is refused with the "check the IP address" text until the settings are given, and the mode stays 2. The wording includes "and Modbus RTU parameters" only when an RTU address applies. Over TCP, interface 1 starts as the address connected to, with a class mask of 255.0.0.0. Only the uploader of the link in use is offered: its radio button is checked and the other is disabled. A write completes the loader exactly once, with the plug-in's success text. After the write, the simulated line holds the edited types at every position, the typed IPs and masks, and the RTU address, which defaults to 1 when none was typed. `FRtuAddr` matches that address.

Finally, once the session returns, the title names the reconnect address over TCP or COM1 over RTU. `FIpAddr` equals the reconnect address over TCP, and every tree node shows the expected block name or "(Нет блока)". Reading the loader image by byte offset goes away in favour of checking the simulated line's decoded state, which is less brittle than hard-coded offsets.